The AVX2 compositing routines for the tinted blends and for the white blend each carry their own copy of the same group loop. That loop walks the row eight pixels at a time, skips a group whose source alphas are all zero, loads the destination, blends and stores, and then hands the leftover pixels to scalar or SSE2 code. Keeping two copies of the loop means a fix or tweak to the skipping or looping has to be made twice. I want one shared loop, with each blend supplying only its per-group arithmetic, and the output must stay identical to today's.

At present, CompositeRowAvx2<op> and WhiteCompositeRowAvx2 both open with the same skeleton. They build an alphaBytes mask of 0xFF000000, step through the row while i + 8 <= count, and load eight source pixels. If _mm256_testz_si256 shows every source alpha is zero, they continue. Otherwise they load the destination, compute an output and store it back. After the loop, the tinted version runs a scalar BlitReference loop from i, and the white version passes the rest to WhiteCompositeRowSse2. Only the body differs. The tinted body scales the source alpha by c.a and takes a shortcut when the destination is opaque. The white body checks three cases: opaque source, opaque destination, and the general case.

My plan is to lift that skeleton into a template, CompositeGroupsAvx2, that takes a callable, calls it as group(d, s), stores the result, and returns the index where the loop stopped. The caller then runs its own tail from that index, so the tails stay as they are. I considered passing a function pointer or a lambda. A struct functor is a better fit. The tinted blend needs its four broadcast colour vectors set up once, so a TintedGroup<op> built from BlitColor can hold cr, cg, cb and ca as members, and the white blend becomes a stateless WhiteGroup. Because the group is a template parameter, the call should inline and the compiled loop should end up much as before. Every piece has to carry AVX2_TARGET, including the constructor and operator(), or they will not compile or inline into the AVX2 function. The helper is marked inline so it instantiates cleanly per group.

Two small points need care. The tinted body used the hoisted byte and alphaBytes constants. Inside operator() I build them with _mm256_set1_epi32 on the spot, and I expect the compiler to hoist those once inlined. The old overOpaque flag was computed before the alpha maths, and it now becomes a direct test inside the if. That is the same condition, just evaluated later, and it has no side effects. In the white body, the if/else-if chain that assigned out turns into early returns in the same order: opaque source first, then opaque destination, then the general mix.

The edge cases are the ones the loop already had. When count is below eight the group loop does not run, the helper returns 0, and the whole row goes to the tail. When count is an exact multiple of eight, the returned i equals count, and neither tail runs. WhiteCompositeRowAvx2 guards with i < count, and the tinted for loop simply does not iterate. Groups with a transparent source must still be left untouched, which the shared helper keeps. The returned index must be i after the loop, not the last group's start, so the tail never re-blends pixels the vector code already wrote.

The comments need to move along with the code. The block comment describing the white blend's case sorting now belongs on WhiteGroup. The note on WhiteCompositeRowSse2 should point at WhiteGroup instead of "the AVX2 routine below". The tinted description moves onto TintedGroup, and the skip-transparent sentence goes on the shared helper. I should also check whether any other AVX2 composite row routine hand-rolls the same loop and could use the helper, though that can wait.

The tests should pin this down as a pure refactor. For every BlitOp the tinted path handles, and for the white blend, the AVX2 output should equal the BlitReference scalar output on row lengths of 0, 1, 7, 8, 9, 15, 16 and 17. The inputs should include groups that are fully transparent, fully opaque, translucent over opaque, and translucent over translucent. They should also include mixed groups that fail both testc checks, so each branch and the tail boundary are exercised.